Each plugin benchmark repeats its own block for loading the plugin, reporting a load failure and preparing it for audio. The copies have already drifted apart. Benchmarks should bring the plugin up one consistent way, with one failure message, so their results are comparable.

BM_PluginChord loads ZELKA_PLUGIN_PATH into its LoadedPlugin_c. If the result is not LoadStatus::Ok, it calls SkipWithError with "cannot load", the path and plugin.error(). Otherwise it calls open, setSampleRate, setBlockSize, prepareAudio and resume. BM_Program does the same, but it calls resume before prepareAudio, and it uses a runtime rate and block where BM_PluginChord uses the constants kRate and kBlock. That order difference is the drift I want to stop. Before settling on one order for both benchmarks, I need to check whether either one matters to LoadedPlugin_c.

I'll put this sequence in a shared bench helper, openBenchPlugin. It takes the benchmark state, the plugin, a rate and a block size. It returns false after it has already skipped with the error, so each caller just returns. A helper on LoadedPlugin_c itself would be less suitable, because the skip logic depends on benchmark::State and belongs with the benchmarks. The helper takes the rate as a number and converts it to float inside, which keeps both call sites simple. The rest of each benchmark stays as it is: the note-ons and sendMidi in the chord benchmark, and the idle loop and setChunk in the program benchmark. Any other benchmark that still has this setup inline probably needs the same switch. A test should check that a plugin that fails to load still produces the skip message, and that both benchmarks still reach their measured loops.